The plugin's panel shows peak levels and how much the compressor and de-esser take off, but it gives no idea of how loud the output is. Anyone mixing for a streaming or broadcast target has to open a separate meter. The panel should show the output's momentary, short-term and integrated loudness in LUFS, under the level meters. The integrated figure needs a way to be reset from the panel. The read-outs should dim when the main section is switched off, and screen-reader users should be able to reach each read-out.

Today the panel constructor builds four meters: input and output level, plus the two reduction meters. Each reads an atomic from the processor through a lambda that captures the processor by reference. The 22 ms timer calls refresh on each meter, resized places them from the layout struct, and updateSectionVisualStates dims them with their section. The processor probably already publishes momentaryLoudness, shortTermLoudness and integratedLoudness as atomics, along with resetIntegratedLoudness, so the panel only needs a part that reads them.

I'm adding a LoudnessDisplay part and holding it by unique_ptr, like the other parts, because they are complete only after the panel class. I give it an array of three getters indexed by numValues, plus a reset callback. This keeps it free of the processor type, in the same way ReductionMeter takes a lambda. It refreshes in timerCallback next to the meters. It takes its bounds from a new layout.loudness rectangle, and the layout code still needs a look to supply that. It dims through setActive(mainOn), because loudness belongs to the whole output and not to one section. The header has to declare the class, include its header, and expose a getter for tests.

For accessibility, the group gets the title "Output loudness", and each of the three read-outs joins the focus order after the level meters. A pressable value handler in the shared accessibility helpers lets the integrated read-out be reset by the press action. Tests should check four things: that the display reads the processor's atomics, that pressing the reset calls resetIntegratedLoudness, that it goes inactive when main power is off, and that the three read-outs follow outputMeter in the focus order.